The setter-case test in the sensor list tests drives each setter through its operation and compares the writes that go out. Some writes now wait for the operator's answer first, for example when a serial port's protocol changes. The test case should give that answer for each value it expects, so the expected writes still go out and the comparison stays meaningful.

The setter test builds its expected list of ParamSet entries, adjusts it for vehicle types, loads the vehicle, and then records the writes the operation produces. Some of those writes now have an effect that needs consent, such as a serial port's protocol changing. Without a prior yes, such a write is probably held and does not go out, so the recorded writes stop matching the expected ones. The case already states the value it intends to send, so that value is the operator's answer. Before the operation runs, I loop over the expected entries and call WriteEffectsModel::instance()->consent(name, value) for each one, which needs the WriteEffects.h include.

I consent to every expected write, not just the serial ones. This matches the loops the other setter tests use over their sent lists, and a yes for a write that never asks should change nothing. I consent only after withVehicleTypes has adjusted the list, so the consents cover the values that are actually sent. The comparison still checks that the writes match exactly.